The key help behind F1 or ? is a fixed list of lines. It already drifts from the real key bindings, and it does not fit a narrow window: its top can end up above the window. The HUD and the grid are also drawn over the demo's caption line, which makes the caption hard to read while editing. The help should follow the real bindings and wrap to the window's width. Overlays should fade where a caption shows, except for the strip while it is being dragged.

Today `HUD_HELP_LINES` is a null-terminated array of five hand-written lines. `add_help` counts them and places the panel at `strip.y - 22 - count * lh - 2 * PANEL_PAD`, with nothing to stop that from going negative. Any new binding has to be copied into the array by hand. I want the lines to come from the command table, wrapped to the number of "M"-wide columns that fit the window, with a floor of 20 columns. I also want the top clamped at 0. The extern array then goes away. `bar_beat` also leaves this header, so I still need to check every caller and find where it should live now. The grid layout helpers probably belong there too, which is why the header pulls in `grid_layout.h`.

For the caption, I don't want to re-layout the grid around it. The plan is to find the caption band and fade what was drawn in it. `caption_band` looks up the overlay line selected by the `clear_a` track and returns false when there is none. It then maps the line through the letterbox into window rows: the text starts 4 pixels above the pen and the shadow ends 64 below it. `fade_in_band` lowers the alpha of vertices from index `first` onward whose y lies in the band. That way a caller can fade just its own drawing, for example by recording the first vertex before the grid is drawn. The fade works per vertex, so a quad that straddles an edge fades only its corners inside the band, which is acceptable. The band test includes y1, while the header comment says [y0, y1), so I should settle which is meant. The new `strip_held` flag keeps the strip fully opaque while it is dragged.

Tests should pin down three things: wrapped help lines never exceed the column count, `caption_band` returns false with no overlay line, and only vertices from `first` inside the band change alpha.